Forms saved by the original e3 components carry properties that our navigation bar classes do not publish. Examples are FullRepaint and Locked on Te3NavigationBar, and Alignment, the Bevel* properties, BorderWidth, BorderStyle, Constraints, Ctl3D, docking and drag settings, ImeMode, Parent and the Parent* flags on Te3_NavigationBar. Loading or round-tripping those forms loses or rejects these values. Both classes should publish the full property set the text format expects, the same as the other container classes.

Te3NavigationBar::StaticClass currently registers only its own typed properties through the property builder: HeightButtons, SelectedColor, Caption, SmallIcons and so on. Te3_NavigationBar adds its events and a few properties such as Align, Anchors, ParentColor, ParentFont, PopupMenu and ShowHint, but nothing for the rest of the standard VCL container properties. When a text form names FullRepaint, Locked, BevelInner, DockSite, ParentBiDiMode and similar properties, the class info has no entry for them. The other container classes (splitter panel, group box, scroll box) have the same gap, and I am closing it for them at the same time.

I could write a getter/setter pair for each name. But most of these properties only need to be accepted and stored, not wired into Qt behaviour. So I use the shared PublishStandard helper from e3Containers.h and give it a space-separated name list. The split follows the existing classes. FullRepaint and Locked go on the base class, and the docking, bevel and Parent* names go on the underscore subclass. Unlike the splitter and scroll box, the navigation bar seems to need no default or enum overrides, so I pass no override list. A table-driven test that compares each class's full published names against the expected set per class should pin this down, including the new Te3NavigationBar and Te3_NavigationBar entries.